Several test files each build the same one-document XPS package by hand: sequence part, document part and numbered page parts. Any change to the package layout has to be copied into each of them. I want that construction shared, so test fixtures stay short and consistent.

Right now WritePackage fills a TTestZipArchive entry by entry. It writes the sequence part pointing at /Documents/1/FixedDocument.fdoc, a document part listing Pages/1.fpage, and one page built by FixedPage(816, 1056, pageContent). Then it streams TestZipBytes into the file. Another test file rebuilds the same sequence, document and page layout in DocumentOf. These two copies can drift apart, and they bury the one detail each test cares about, which is the page content. I plan to use shared helpers: OneDocument builds the standard part list from pages, PageWith wraps content as a page, and PackageBytes serializes the parts. DocumentOf can then override only the document entry's content through kDocumentEntry.

PackageBytes takes an extra argument, 8. I need to check what it controls, probably the compression method for the entries. The old code used DeflatedEntry everywhere, and the output has to stay deflated. I also need to check that PageWith keeps the 816 by 1056 page size. The tests that read these packages should still find the same part names and content. If they pass unchanged, that shows the layout is still equivalent.